The metadata cache store's countChanged signal currently fires from whatever thread runs the store's queue. The settings window, which shows the cached count, should get the notification on the main thread. This should hold even when the shared store is first created from a background resolution.

Right now store() runs its work on the store's queue and emits countChanged directly from there whenever the cache size differs from before. Any receiver connected with Qt::DirectConnection therefore runs on a worker thread, which is wrong for UI code that updates the count display. There is a second problem: shared() builds the instance lazily. If the first call comes from a resolution on a worker thread, the QObject's thread affinity is that worker, so even a queued signal would land in the wrong place. I'll fix both. The shared instance gets moved to the application's thread if a QCoreApplication exists. The emission becomes a queued invokeMethod on this, so it is delivered through the event loop on the store's own thread rather than on the queue's thread.

I keep the size check, so replacing an existing asset id still announces nothing. The header comment on countChanged should say it is delivered on the store's thread. The test should store from a std::thread, once with a new entry and once with a replacement for the same asset. It should then check that exactly one announcement arrives and that it runs on the test thread. A final processEvents shows that no second announcement follows. I'll also lengthen the slow-serve delay in the bulk lookup in-flight test so that its overlapping resolutions hold up on a loaded machine.